The command table's single "answers on arrival" value covers two different cases: polls answered from what the output thread last published, and the update check answered from a task. Today the dispatcher tells them apart by also checking where the row runs. I want the table to name which kind each row is, so the two columns cannot disagree silently.

In on_command_arrival, a row whose on_arrival is answers and whose runs_on is task is handled early: a plain CommandCall is built and the handler runs. Every other answers row falls through the switch to the full CommandCall with the app and the saves flag. So the meaning of answers depends on a second column. A row marked answers with the wrong runs_on would take the other path without any warning. I am splitting the enum into answers_published and answers_from_task. The early branch then checks only answers_from_task. In the switch, answers_published breaks through to the normal call. answers_from_task gets its own case that returns true, because the early branch has already answered it. Giving it a case keeps the switch exhaustive and avoids falling into the loop-side call.

The table rows need renaming: the polls (output_status, preview) become published and update_check becomes from_task. Tests that compared against answers need a helper that accepts either kind. A new test should pin the agreement between columns. A from_task row must run on a task. A published row must run on the commands loop, must not save the rig, and must have no effects.